When a page or frame the game did not load keeps sending calls to the web view, every refused call writes its own warning to the log. A page that does this in a loop can fill the log with identical lines, and it is unclear whether the flood also stalls the game's frames. I want each caller named once, with its further refusals counted and reported as a total from time to time and when the view goes. The window-level tests that count refusals through the log need to keep working, and a flood test should check the log and frame times.

Today this test file's `refusals()` helper walks the WebView-tagged log events and counts every message containing "Refused a call from JavaScript". That works only because the view writes one such warning per refused call. Two tests depend on it. `ForeignFrameCannotReachLua` pumps until `refusals() >= 2`. `OnlyThePageShowsAndHidesItsView` does the same and then asserts at least two refusals.

The view is changing so that a refusal no longer always logs a line. `noteRefusal` logs the first refusal per caller, keyed by the origin of the page shown or by its scheme. Later refusals are counted, and `reportRefusals` writes "Refused %d more calls from JavaScript of %s" either when a tick finds `REFUSAL_REPORT_SECONDS` have passed or when the view is destroyed. Under that scheme the helper undercounts. Two forged calls from the same page give one line until a report comes out. So `refusals()` has to sum both forms: one for each first-refusal line, plus the number parsed out of each count line. I parse it with `sscanf` against the count format, which needs `<cstdio>`. A first-refusal line cannot satisfy that pattern, and I test for it first anyway.

The two existing tests need different fixes. In the C++ test I hold the view, so I can read the live counter `view->impl().refusedCalls()` in the pump condition and in the final check. That counter is exact and does not wait on any report. The Lua test creates its view inside the Lua state, so the log is the practical route there. The count of the second refusal only appears once a report is written, and the period is ten seconds, far too long to wait for. So I drop the early pump on refusals, keep the 0.3 s pause that lets a forged call reach Lua if it got through, then run `view:delete()` so the destructor writes the pending count, and check `refusals() >= 2` afterwards. The risk is that the forged calls have not yet reached the view when it is deleted. The test already waits for `done` and then pauses, which is probably enough, but it is worth watching for flakiness.

I considered making the report period adjustable for tests instead. It is a `static constexpr` on `WebViewImpl`, and the unit test reads it directly. Deleting the view already gives a deterministic flush, so I leave the period alone.

The new test, `FloodOfRefusedCallsIsCountedNotLogged`, covers the real concern. For three seconds a page fires bursts of 200 iframes whose source is a `js-call:` URL carrying an all-zero token, then calls `done`. I need `pumpUntil` to report the longest frame through an out parameter; I still need to look at whether it already accepts one. After `done` and a short pause, I count the WebView log lines that begin with "Refused" while the view is still alive. I expect at most three: the first-refusal line, plus slack for a periodic count or a second caller.

After resetting the view, `refusals()` includes the final count. Three assertions follow. More than 1000 refusals must be counted, which proves the flood actually reached the view. The line bound must hold. The longest frame must stay under two seconds. I print the numbers so slow machines can be diagnosed. The unit-level behaviour is left to the other test file: a single named line, counts appearing only after a full period and only for new refusals, separate callers, and the flush on destruction.